On Linux, the message-thread hand-over deadlocks or spins in some hosts. Today only the module's own thread lets go of the message-thread part while it calls into the host. When the host's run loop holds the part and calls the host, the part stays held, and a host thread that waits for it during a set-up, state or view call can deadlock. When a host thread holds the part, the loop's descriptor callback returns at once. The descriptor stays readable, so the host's loop calls back with no pause and burns CPU. Whichever thread holds the part should let it go around host calls, and the loop should not busy-spin.

Right now HostCallScope only acts on the module's own thread. There it releases the message-thread part for the call into the host and takes it back afterwards. On any other thread it does nothing. moduleThreadIsInHostCall tells the editor teardown code, in VST3Editor::closeContent and JuceAAX_GUI::deleteContent, to post the content's deletion instead of deleting it under a caller. Once the host's loop adopts the part through its timer and descriptor callbacks, that loop thread makes host calls too (a view resize, a parameter mouse event), but it keeps holding the part. A host thread blocked on the part while the host waits on that loop thread is the same deadlock the scope was written to prevent. I will make the scope release the part on any thread that holds it. allowed() still goes false during shutdown only on the module's own thread. Without the part, the scope stays a no-op.

The query then has to cover any such thread, so I am renaming it to messageThreadIsInHostCall. Its counter becomes g_threadsInHostCall. Both editor call sites move to the new name.

For the spinning, I could leave onFDIsSet with try_to_lock, but then every readable descriptor turns into a busy loop while a host thread holds the role. Blocking there indefinitely would stall the host's loop. So I will switch the role mutex to a recursive_timed_mutex and add try_lock_for, and the descriptor callback will wait up to one loop-timer interval. In the same area, followOffers should call the host's registration without ownLock held, because the loop may hold its own lock while waiting for ownLock in adoptLoopThread.

Tests should cover three things. A view resize from the loop thread, while a host thread waits on the part, must complete. Editor content must not be deleted under a loop-thread host call. A descriptor callback must return after roughly one interval when the role is busy.